Several processes can open the same vault and sync the shared index at the same time, and the index sync does not cope with that. When one process has already carried the index past the head another process read, that other process throws the index away and rebuilds it. When two processes both find the index behind and replay the same states, a state can be applied twice. Syncing should keep an index that is already ahead, never apply a state twice, and report a conflict only when repeated attempts still collide.

Right now apply_state opens a transaction, applies every fact of the state, and only then reads the indexed head, which it uses for the previous fact_count. Nothing checks that the state actually follows the head the index holds. If another process advanced the index between my choosing which states to replay and taking the write lock, I replay states already present and add their facts a second time. sync_index has the same blind spot in the other direction. It walks back from `head` looking for the indexed head, and when it reaches a first state without meeting it, it rebuilds. If the index is ahead of `head` because a later process synced a newer head, the walk never meets it, so I rebuild a good index back down to an older head.

I'll move the read_indexed_head call to the top of the transaction in apply_state. There it checks that the state's previous matches the indexed hash, or that both are absent for a first state, and returns Conflict without touching anything otherwise. sync_index becomes a loop around a single pass that starts over on Conflict, up to a fixed number of attempts, and then gives up with Conflict. That is better than locking across the whole walk. Before rebuilding, the pass walks back from the indexed head to see whether `head` lies behind it, stopping at a state on head's own chain, a repeated state, a first state, or a state it cannot load. If `head` is behind, the index is kept. The header comments for apply_state and sync_index need to describe these rules.

The tests need two cases. Syncing to both an older head and the oldest head, on an index built from the newest, must not rebuild, must apply zero states and must leave all three facts. Calling apply_state again on states already indexed must return Conflict, apply nothing, and leave facts and fact_count at 2.